Workbooks full of many distinct short texts, shared or inline as common writers emit them, cost far more memory than the memory promise allows for that text. Each entry in the shared-string table is a separate heap object that owns its own string, so a six-character text carries much more bookkeeping than characters. The wanted outcome is that each text's table entry, including its share of the index, costs less than its own text earns in the promise and is still charged to the budget. This should hold for both shared and inline strings.

Today `TSSTEntry` holds a `TExcelString Value` and is created one at a time through `std::make_unique`. Every entry is its own allocation, and its UTF-16 characters sit in a second allocation somewhere else on the heap. For short distinct texts the entry object and string header outweigh the characters. I am moving entries side by side into the table's blocks. A plain text keeps its characters right after the entry, one byte each when all are below 256. Texts with runs or a phonetic block point to their own `TExcelString`. Callers stop reading `Value` and use `Length`, `Text`, `AppendText`, `RunBytes` and `ToExcelString`.

That changes `sizeof(TSSTEntry)`. The existing SharedStringsSpendByEntry test bounds the waiting bytes by `kItems * sizeof(TSSTEntry) / 2`, and that bound shrinks with the entry. I will restate it as the real claim: a waiting string spends less than the entry a cell makes of it, meaning `waiting.Bytes` is below `shown.Bytes - waiting.Bytes`.

The new test has to pin down the per-text cost without fixed overheads getting in the way. It subtracts a numbers-only build from the text build with the same shared-string table, which takes the table's waiting items out. It then reckons between n and 4n rows, so package and other constant costs cancel. Only rows 2000 through 7999 are counted, so every text is "row-column" with 6 characters. The per-text cost must be at least `sizeof(TSSTEntry)`, so entries are still charged. It must be below 6 bytes a unit over 7 units, the text plus its "|". I will run it for shared and inline strings, since inline cells probably also land in the SST. I will also check `EntryCount` so each text is known to be counted once.